Running an external media tool on a worker thread can make the process crash as it exits. Before a tool runs, any argument that contains a line break is remembered for crash-report scrubbing. If that happens while static objects are being destroyed, the code touches a mutex, a path list or a regular expression that no longer exists. Remembering paths has to stay usable until the process is fully gone.

The path list that crash reports scrub is a namespace-scope QMutex and QStringList, rememberedMutex and remembered. rememberPath appends to it under the lock and drops the oldest entry once there are more than kKept (32) paths. knownPaths returns the home directory, the temp directory and the app's data folder, followed by that list. Both statics are destroyed at exit, so a worker thread still running a tool can lock a destroyed mutex or append to a freed list. A function-local static would not fix this, because it is destroyed at exit too. I will put the mutex and list in a struct and allocate it once with new inside an accessor that is never deleted. The allocation is deliberately leaked, and the accessor also avoids ordering problems at startup.

The caller, rememberPathsWithBreaks, has the same flaw because it keeps a static QRegularExpression. I will replace that with a plain check of each character against the same break set: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Other statics along the tool-run path probably still need a look. A test should check that the kept list stays bounded, that duplicate paths are ignored, and that every break character, including U+2028, gets its argument remembered.